GetToken carries its own copy of the separator-splitting logic, which duplicates the shared string-token helper and can drift from it. It should give the same results as that helper for every input. DrawSpacedText also does its font-height and pen setup twice, once before measuring and once after. The measuring step leaves its own height behind anyway, so the first round is wasted. The setup should happen once, with no change to what gets drawn.

GetToken walks the text with indexOf and returns the 1-based field at aIndex. It returns an empty string for empty text or an index below 1, and the whole text for an empty separator when aIndex is 1. GetStringToken already does this job, so I delegate to it with the arguments unchanged. Before doing that, I still need to check that GetStringToken matches on the edge cases: empty input, index 0 or negative, an empty separator, a trailing separator that yields an empty last field, and an index past the last field. A test should pin each of these, plus multi-character separators, where the step has to be the separator's size.

In DrawSpacedText, the font cell height is set to CmToPixelY(aHeightCm * aScale) before SpacedTextCharPositions runs. That call leaves the canvas at its measuring height, so the same height gets set again right after it. The first setting does nothing useful, and I drop it. I keep the second and reword the comment so it says the drawing height is set after measuring. The pen change to black width 1 also sat before measuring. The unchanged comment says the outline pen is black of width 1 afterwards, so I need to confirm the pen is set that way before the outlines are drawn. lTextColor is still captured first, so the character colour is not affected. A rendering test should compare character positions and colours before and after this change.